The tabledef code and its public header describe what they handle as a "driver specification" or "server specification". Those terms no longer fit. What a tabledef line carries is a server list: elements joined by "&", each element a set of "|" alternatives, each alternative one server entry. Because of the old word, the element type reads as though it were one server's spec rather than a choice among alternatives, and the log text "Invalid server specification" does not match what users write. Code, header comments, the test reset hook and log messages should all speak of server lists and server entries consistently, with no change in behaviour.

At the moment the parser throws a `SpecError` whenever a server list or tabledef line is malformed. `spec_error` logs "Invalid server specification (%s): '%.*s'" and sets `E_DD_NO_SERVER`. `parse_spec` splits one alternative of the form `[host!]name[+][(args)]` using a local variable named `spec`. `add_element` fills a `dd_server_spec`, which is really one element holding `nr_alt` alternatives. Tests call `qpd::reset_driver_specification()` to clear all state. So "spec" is used for four different things: the whole tabledef mechanism, a single alternative, an element of alternatives, and an error type. That overloading is the real problem, because a reader cannot tell from the name which level is meant.

I'm settling on a vocabulary that follows the grammar. The whole "&"/"|" text is a server list. One alternative text is a server entry. One element is a choice among alternatives, so the struct becomes `dd_server_choice`. The exception becomes `ServerListError` and its helper `server_list_error`, since every throw site is about a malformed list or line, or a downstream failure while building one. Over-limit servers and an unreadable audit tabledef also throw it, and that's fine, because the catch sites in `specify_server`, `client_get_tabledef` and `table_in_driver` only need one type. The reset hook becomes `qpd::reset_server_lists()`. Its comment already lists what it forgets: tabledefs, server list, imposed list, audit hosts and the audit switch. The name is a little narrower than that, but it's clearly closer than "driver specification".

I could rename `parse_spec` as well, and I'm leaving it alone for now. It is internal and still reads sensibly as "parse one entry". Keeping the change to identifiers that leak into headers, tests and log text keeps the risk small. Local variables named `spec` become `entry`. That includes the parameter of `specify_server`, whose public name I keep because callers use it. Only the parameter name changes, in the header as well as here.

The log message changes from "Invalid server specification" to "Invalid server list". That text is visible to users. If anything greps logs for the old wording it will stop matching, and I'd like the tests to check the new text wherever they assert on it. The "Syntax error in tabledef", "Unknown driver type" and "Can't redefine server" messages stay exactly as they are. `dd_server_choice` keeps the same layout as the struct it replaces, so the ABI is unchanged and only the type name breaks source compatibility. Any other code naming `dd_server_spec` has to be updated at the same time, so I still need to search the whole project for it.

Along with this I'm updating the header comments in qpd_dd.h ("which drivers serve which tables", "one distinct server", the section banner), the comment in qpd_rdic.h, the section banner in this file, and the comments on `intern_server` and `find_line`. The test file changes its description, every call to the reset hook, and the test `SameSpecificationIsOneServerRecord`, which becomes `SameServerEntryIsOneServerRecord`.

Since the behaviour should not change, the existing tabledef tests are the main safeguard. They cover "&" and "|" lists, hosts, quoted arguments, the read driver, shared server records, missing files and audit host errors, and they must all pass unchanged once the renames are in. One test should also pin the new "Invalid server list" log text for a malformed entry, for example one missing ")", so the message can't quietly drift back.